Operators can see a bill's current state from the command line, but not its history. There is no way to find out who saved, changed or deleted a bill, when, through which channel, and which fields changed. We want a CLI command, `humrs audit PROGID KEY`, that prints a bill's audit trail oldest first. It is needed so disputes and mistakes can be traced.

Today main() registers subcommands such as sql and param on the CLI app. It then dispatches on whichever one was parsed, each to a Run* function from the cli headers. The trail is now recorded in sysAuditTrail by the framework, and the service reads it through AuditHistory at GET /v1/audit. The command line has no way to reach it, so I add an "audit" subcommand. It takes two required positionals, PROGID and KEY. I reuse the existing progId and key variables rather than declaring new ones, because only one subcommand is ever parsed.

The subcommand dispatches to RunAudit(options, progId, key), declared in cli/AuditCommand.h, which I include alongside the other cli headers. It goes in the dispatch chain after sql and before param, matching where it is registered. The help text should carry an example so the key form is clear. I still need to check that RunAudit reads the same history the service returns, oldest first. A test should check that an unknown bill gives an empty trail rather than an error, and that missing arguments are rejected by the parser.